The "Kinematik-Manager" window opened at start is only a generic, empty tool window. Users cannot see or edit links, motors and collision rules from it. It should list and edit the model's kinematics, and it should follow language changes like the other windows do.

Right now the startup code creates the kinematics manager as a plain TToolWindow with the name "FormKineManager", the resource "F_KINEMANAGER" and the title "Kinematik-Manager". It is placed between the render manager and the coordinates window, and those windows are made hidden right after the main window, in that order. The coordinates window already has its own class, TFormKoordinaten, which is built from just the main form. I want the manager to follow the same pattern. I will construct a TFormKineManager from mainForm.get() and keep its spot in the creation order, so the ordering comment still holds.

The main form now offers KineManager(), described as returning the one made at start or making one when first asked. So the instance built here probably has to register itself with the main form, or be picked up by it, so that no second manager gets created. That needs a look in the new class. TKinematikMode::Enter hides the manager, and DoLanguage forwards to it. A test should confirm that the startup window is the same object KineManager() returns, and that switching language relabels it.